The ramp/soak programmer window is still missing. Users can read, write and inspect ramp/soak schedules from the command line, but the GUI has no window for them. It should be possible to read a family-C controller's program, edit it, load or save a .r$s file, and write it back. When a transfer cannot start or stops partway, the window should say why in plain words. This matters most when a write stops early and the controller is left holding part of the old program.

The strings header already holds the ramp/soak file filter and the table labels "Prog End", "Step Count" and "Hour", but nothing else the dialog needs. The window needs a caption, labels for the start pattern, edit page and minutes, and buttons for Read Setting, Write, Read File, Save to, Edit, Back and Enter. It also needs a "Data Error" caption for its message boxes. I am putting all of these next to the existing ramp/soak entries, the same way the Monitor's texts are grouped, so the dialog never hardcodes them.

The harder part is explaining failures. The dialog probably borrows the Monitor's connection rather than opening a port of its own, so a transfer can be refused for four reasons. No controller may be selected. The selected controller may hold no program, because it is family A or not yet identified. A transfer may already be running in the Monitor. Or the Monitor may not be running at all. Each reason gets its own sentence so the user knows what to fix. A read that stops leaves the shown program unchanged, and its message says so. A write that stops is worse, so its messages carry the count of registers already written, out of 153, which matches RampSoakWriteCount. The refused-write message also names the register and the number of tries. These use %1, %2 and %3 placeholders for QString::arg.

Two more messages cover decoding. A read can miss some of the 256 image bytes, and those steps then read 0. The header bytes can also hold out-of-range values, which ClampRampSoakHeader brings into range and counts, and the message reports that count. Strings alone need no unit test, but I should check that each placeholder gets an argument at its call site. The CLI round-trip test already pins down that a written schedule reads back byte for byte.